The AC-3 channel mask bit values (L, R, C, Ls, Rs, LFE) are written out as raw hex literals in several workbench places. These are the workbench channel constants, the level meter's slot bits, and the overview's channel-set naming. Each copy can drift from the decoder's own definition. I want the workbench to take those meanings from the decoder, so there is a single definition and the copies cannot disagree.

Right now this header defines kChannelLeft through kAllChannels as hand-written literals (0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x3F), with comments explaining what the left and left-surround bits mean in an AC-3 stream. The level code keeps its own kSlotBits table of raw numbers. The overview code has a private ChannelSetName that switches on masks such as 3, 7, 27 and 31 and tests 0x20 for LFE. All three restate knowledge that belongs to the decoder. I'll point the workbench constants at ac3::kAc3Channel* and kAc3AllChannels and include ferrox/ac3dec.h. Keeping the workbench names as aliases, rather than renaming every use, leaves callers untouched. The aliases stay uint32_t because the workbench masks are unsigned, while the decoder's values are probably int32_t.

The level table gets the same treatment. Its 0x80 "M" slot is not a channel of the stream, so it becomes a separately named local constant instead of being folded into the decoder set. ChannelSetName goes away in favour of ac3::Ac3ChannelSetName. I still need to check that the decoder's version produces the same strings, including the " + LFE" suffix and the empty result for unknown masks. A test should pin the alias values and the channel-set names for the mono, stereo and 5.1 masks, with and without LFE.